The pen-table sources for the different controllers (DM6000, DM5020, Big Dutchman) cannot safely share a translation unit. Each one pulls its controller's namespace in with a file-wide using-directive, and each defines file-local helpers with the same names, such as kFields, kViewColumns and the K alias, in an anonymous namespace directly under veltrano::trugo. When the files are compiled together, these names clash or become ambiguous. I want each controller's private tables and helpers confined to that controller, so the files compile together cleanly. Screen behaviour must not change.

At the top of the DM6000 pen table source there is a using-directive for dm6000_pen at veltrano::trugo scope. Below it, an anonymous namespace holds the field table kFields, kViewColumns, kStatusRows, the SowPen predicate and the K alias for PenFieldKind. That anonymous namespace sits directly inside veltrano::trugo. The Big Dutchman and DM5020 sources use the same pattern with their own namespaces and the same private names. Each file is fine alone. If several of them end up in one translation unit, which is my reading of why this matters, two things go wrong. The anonymous-namespace kFields and kViewColumns from different files collide in the same scope. The file-scope using-directives also pile up, so an unqualified name like kFieldPen could resolve to more than one controller's constant.

I see two fixes. One is to rename every private symbol with a controller prefix. That is noisy and still leaves the file-scope using-directive leaking. The cleaner fix is to reopen dm6000_pen around the anonymous namespace so the private tables live in dm6000_pen's own unnamed namespace, then drop the file-scope directive. Names declared in an unnamed namespace stay reachable through the enclosing namespace. So a block-scope "using namespace dm6000_pen" inside each member function still sees kFields, kStatusRows and SowPen, alongside whatever the header puts in dm6000_pen. The effect of the directive now ends with the function body.

For one-line members I would rather qualify than add a directive. fields() returns dm6000_pen::kFields, and Columns() indexes dm6000_pen::kViewColumns with the same "view == 1 ? 1 : 0" choice as today. Label, Lists, StatusChoices, PickFor, ValueCell, DetailRows, Activate and StoreEdit each touch controller names, so they get a block-scope directive. So does the free function ReadDm6000CurveNames. ViewText only calls TableText and needs nothing. CurveName, ResetFilters and StoreCurve still need a look: if their bodies use any dm6000_pen name unqualified, they need the directive or qualification too. The compiler will report it either way.

The other two controllers need the same treatment, or the collision just moves. Big Dutchman's private block, including kFilterOffsets, goes into big_dutchman_pen, and DM5020's block, including PenType and its Printf helper, goes into dm5020_pen. Their one-liners InHalves and HalvesCount qualify kStatus, kCountA and kCountB directly, and PenTypeText calls dm5020_pen::PenType. Static members such as IsReadOnly and HalvesWeight get their own directives as well.

On edge cases, the using-directive inside a function affects unqualified lookup only within that function, so calls to base-class members like PenScreenTable::Label or PenScreenTable::ValueCell are unaffected. A local name like the constexpr E in DetailRows still shadows anything the namespace brings in. I need to check that no dm6000_pen name also exists in veltrano::trugo itself. With the directive inside the function, such a pair would be ambiguous just as it was with the file-scope directive.

Tests should pin down that nothing changes behaviourally. Lists with view 1 should keep exactly the pens where I16(kPen) is at least kSowPensFrom, and other views the rest. StatusChoices should still return text table 7 rows 13, 20 and 7 in that order. DetailRows should still switch layout at pen 999. PickFor should still return the record curve pick for kFieldRecord. Most importantly, a build that compiles the three pen-table sources in a single translation unit should succeed, since that is the case this work is for.